When a cancel request times out because the front stops responding, a reply that arrives later for that request could be delivered to the next cancel after the front reconnects. Once the front is back, each new cancel must get its own reply, not a stale one.

The existing test RefusedSendAndTimeOut already checks that a cancel gets the timeout error text with its parameters and that the request record picks up an nRequestID. It stops there. It never checks what happens to the late request afterwards, so an answer that shows up after the timeout is probably not tied to its request ID. That answer could then be taken as the result of the next cancel_order call. I'll have the orders component keep replies bound to their own request and drop or ignore ones whose waiter has already timed out. That works better than clearing pending state on reconnect, because clearing could race with a reply that is still in flight.

To pin this down, I'll extend the same test. It restarts the front and waits with fgtest::eventually until is_login() is true. It resets runtime_settings(), probably because the test shortened a timeout earlier. Then it cancels a different order, 1_88001_4, and expects exactly that order mapped to kSent.